In the diffraction window, a camera length or thickness typed without pressing "Show" is ignored by redrawing and by the Shift-click tilt reading. A refused value still lets the old pattern answer a tilt click. Every drawing and tilt should use what is on screen, and refuse otherwise.

Right now camera_length_ and thickness_ change in read_fields, which runs on "Show". CBarChange and Thi_CBarChange also write them directly. draw_pattern uses the cached values. set_tilt only calls take_beam, so a Shift-click reads the tilt against whatever the pattern last held, not the edits. With "40" or "nan" in CLEN, a click still yields a tilt, and "to param" then stores it. Button3Click also copies the raw ttx/tty text into param_table without checking it.

I'll split the camera length and thickness parsing out of read_fields into a separate read_optics, which read_fields calls after the zone check. draw_pattern calls read_optics first and returns on refusal. set_tilt calls read_fields before take_beam. The bars then only set the edit text and redraw, so the edit stays the single source. Button3Click parses both tilts as floats within ±3141.6 mrad before storing either. The tests need to show that a Shift-click after a refused 40 or nan leaves tilt_x at 0 and ttx at "0", and that typing 400 back without "Show" gives the expected tilt.